When a set run for KEDU documents stops partway, say on an error or a kill after some documents are written, the set file is left on disk with its header and some documents but no closing footer. When overwrite was requested, the earlier content is already destroyed. The next run then appends to that broken file. A run that does not finish should leave the set file exactly as it was. The footer and new content should appear only when the whole run completes.

Today appendToSet writes to disk on every call. The first write carries the header when the file is missing or overwritePending is set, and each later call reads the file back and rewrites it with the new body on the end. closeSet then reads the file once more and adds the KEDU.sto footer. Any exception or stop between those calls leaves a named .kdu file without a footer, and with overwrite the old content is already gone. TworzZestaw drives all of this through walkDocuments, which can probably throw partway.

I'll gather the run in memory and write to disk once, on close. A small KeduSet object holds the writer, the path, the overwrite flag and a byte buffer. On its first append it seeds the buffer with either the header frame (file missing or overwrite) or the existing file's bytes, and after that it just accumulates document bodies. close() writes buffer plus footer through writeFileChecked and returns false when nothing was appended, which keeps the old closeSet contract for a missing file. Writing through a temp file piecemeal is the other option, but one write at the end is simpler and matches the "as it was" requirement. KeduSet needs frame(), so that moves to public on KeduWriter. TworzZestaw switches to the object, and the old appendToSet and closeSet go away.

The test should cover the following. Two appending runs give one header and two footered runs. A cut overwriting run, where the object is destroyed without close, leaves the file byte-identical and no stray .kdu beside it. A completed overwrite yields header, bodies and footer. Closing an untouched set on a missing path returns false.